Two fuzz harnesses each carry their own copy of the loop that lays input chunks over a background buffer, and the copies have already drifted apart: only one skips the work when the length is zero. I want one shared behaviour so the chunk format cannot diverge again.

Both harnesses walk the input from header_length onward. Each step reads a 3-byte little-endian offset taken modulo the buffer length, then a count byte. The count is clipped first to the input that remains and then to the room left in the buffer, and that many bytes are copied in. In this harness the loop is guarded by `length > 0`, because the length can be zero here and the modulo would otherwise divide by zero. The other harness's loop has no such guard. Whether its length can ever reach zero still needs a look.

I'll move the loop into a single lay_chunks(buffer, length, data, size, start) function in fuzz/lay_chunks.h and call it from both harnesses. The zero-length check belongs inside the helper, so every caller gets it without having to remember it. The helper has to keep the exact byte layout and clipping order. If it changed either, saved corpora would decode into different files.

A test should check several things. A zero length writes nothing. A trailing fragment shorter than four bytes is ignored. A count that runs past the input's end or past the buffer's end is cut short. The helper's output should also match the old loop byte for byte on a few sample inputs.